Form definition files cannot describe the items of a collection property. A status bar's panels, for example, cannot be written as an array of objects such as "Panels": [{"Width": 250}, ...]. The loader cannot build those items, so forms that depend on them cannot be reproduced. Definitions also need a way to carry notes, such as where a list came from, without the loader treating them as properties.

Today applyJson handles an owned object property in a few ways. One case covers a string list given as a plain array, which applies when the class has a "Strings" property. There is no case for a collection whose items are themselves objects with their own properties. I'll give ClassInfo two new members: an addItem hook that creates an item inside the owned collection, and an itemClass describing that item. When the value is an array and addItem is set, I add one item per element and recurse applyJson over the element's keys against itemClass. This check has to come before the Strings case, so a collection class that also has Strings is still read as a collection. Each item gets a path like "Panels[0].Width", which makes errors readable. A non-object element fails with "Invalid property value" at that item's path.

For comments, the easiest place is Loader::reserved: keys beginning with "//" are skipped, just like class, name and controls. Each collection class, starting with the status bar panels, still needs addItem and itemClass registered. Tests should check the item count and each item's properties, the error raised for a non-object element, and that "//" keys are ignored.